The run probe can tell us when loading finished by the wall clock, and nothing more about start-up or screen cost. We want to see how much processor time the whole process has used by then, and when the first frame appears. We also want the cost of a screen over a stretch of time: frames shown, wall time and processor time at regular update intervals. And we want a way to keep the loading screen up indefinitely, so its own cost can be measured apart from the loading work.

Today the `loaded` item writes "PROBE loaded <update> <ns>" with only wall-clock nanoseconds since 1970, and `AfterDraw()` takes no arguments, so it cannot report anything tied to the app's update count. I'll add the whole process's processor time, via `CLOCK_PROCESS_CPUTIME_ID`, as a trailing field on the loaded line. A trailing field means a reader that takes only the first numbers keeps working. With `loaded` set, `AfterDraw` will also emit a one-shot "PROBE first-frame" line. For that it needs the app passed in, and the caller in `DrawFrame` must pass `*this`. I'll put the two clock reads in small helpers so the loaded, first-frame and tally lines all measure the same way.

`tally=N` reuses the bounds that `every` already has, strictly between 0 and 1000000, so `tally=0` is dropped. After every update whose number is a multiple of N, it reports the update, `mDrawCount`, wall time and CPU time. `holdloading` is a bare flag. Where the loading thread starts, I'll take the flag with `std::exchange`, so only the first start holds. The held thread sleeps until `mClosing` is set instead of running `LoadingThreadProc`, and it still marks loading as done afterwards so shutdown proceeds. The parse test should pin down `tally=100`, the dropped `tally=0`, the `holdloading` flag, and the defaults on a plain probe. The header comment needs the new formats documented.